An octree's version number is only unique within that one tree. When a tree is replaced by another, for example one built elsewhere and swapped in, the new tree can carry the same version the old tree had when its GPU copy was made. The stale copy then goes unnoticed. Versions should never repeat across trees in the process.

Today ResetToRoot, which Build and Clear go through, bumps a per-tree counter: version += 1. Whoever uploads the draw arrays to the GPU probably remembers the version it copied and compares it later. With the galaxy now split into pieces such as the star field and the system layer, a tree can be moved or swapped in from another place. Two independently built trees can both sit at, say, version 1. After a swap, the comparison sees no change and the old GPU data stays.

I'll keep a single process-wide atomic counter in the anonymous namespace. ResetToRoot takes the next value from it with a relaxed fetch_add plus one, so every value is fresh and nonzero. Zero stays free as "never built", because the member defaults to 0. Relaxed ordering is enough because only uniqueness matters. Resetting on move instead would leave the same hole whenever two trees are built apart. The header comment on version must now say that values are unique across trees. A test should build two separate trees and check that their versions differ, and that a rebuild never reuses a version.